During a timeout there is no way to get to joining a friend's game running on another computer. The game needs a key for this, F5, that opens the join page while the match waits in its timeout behind it. The window then has to be able to show that page when the game asks. Until a page is supplied, asking must do nothing rather than crash.

The window interface is gaining a pure virtual that the game calls to show the join page. This Qt window class implements that interface, so it has to provide the override. The page itself probably lives in the network or join layer, and the window is likely built before that part exists, or without it. So I keep a std::function<void()> member and give it a setter, rather than have the window own or construct the page. That keeps the window free of network includes. If nothing is set, the override checks the function and simply returns. A crash would be worse, and so would a mandatory constructor argument that every window user, tests included, would have to supply.

The member goes next to the other per-window state, before keys_, and nothing in its construction depends on it. The wrapper window that forwards to this one also has to forward the new call. The fake window used in tests counts the requests. A test should pin down two things: pressing F5 during a timeout asks for the join page once, and the Qt window with no setter called ignores the request quietly.